When pairing with a PIN and the relay cannot be reached (refused connection, unknown host, network down), the pairing step treats the failed reply as if the relay had answered. The user gets a confusing pairing result instead of being told plainly that the relay at the configured address could not be reached.

Today `completePairing` posts the PIN, awaits the reply, and hands it straight to `PairingAnswer::read`. It never checks whether the request reached the relay at all. A transport failure therefore falls through to status and body parsing. That likely surfaces as a generic rejection, or as one of the new status-specific messages, which misleads the user about the PIN. The socket path is getting the same treatment through `RelayReach::socketFailure`, so I use the matching `RelayReach::replyFailure(baseURL_, *reply)`. It returns an optional message, and when the reply failed before any answer I throw `RelayError` with `Kind::transport`.

I keep this separate from the pairing-answer reading. An HTTP error status from a reachable relay still has to reach `PairingAnswer::read`, so its 404/410/429 wording survives. Whether `replyFailure` treats HTTP-level errors as reachable still needs a check. Tests should pin two cases. A refused connection should yield a transport error naming the relay. A 404 from a live relay should still yield the pairing-rejected message.